The video-drop tests each repeat the same five steps: pointing the output folder at the temporary "out" directory, then typing a page width, height, column count and row count before applying them. Only the grid differs, and the numbers are always cells of 200 × 150. More video tests are likely, for example around the caption tokens now listed for clips such as {video}. Each new test would copy that block again and risk a mistyped size that no longer divides evenly. Laying out a page should take one short, readable step, with no change in what the tests check.

Right now both VideoDrop tests set textFolder to the native form of the temp "out" path plus a trailing separator. They then fill textSizeX, textSizeY, textTATE and textYOKO with literal strings and call btnSet_Click. The first uses 800 × 300 with 4 columns and 2 rows. The second uses 1000 × 450 with 5 columns and 3 rows. Both are grids of 200 × 150 cells, so every 4:3 picture fills its cell exactly. The comment in the first test relies on that, and page turns stay predictable. The real parameters are just the column and row counts, and the page size follows from them.

I'll add a fixture method, layCells(columns, rows). It sets the folder and works out the width as 200 × columns and the height as 150 × rows. It writes the counts and presses btnSet_Click. I keep it a method the test calls rather than putting it in SetUp, for two reasons. The grids differ from test to test. Also, the second test stores VideoFrames before load(), and the layout has to be applied after load(), so the order stays in the test's hands. A fixed cell size keeps the exact-fit property. A test that needs another aspect ratio can still set the fields itself.

Edge cases are few. The folder string must keep its trailing separator, as the current code has it. The arithmetic must give the same 800/300 and 1000/450 values as before, so the tests' behaviour doesn't move. The existing assertions, four cells for two photos and two clips and eight when each clip spreads over three frames, should pass unchanged and confirm the refactor. Tests for the video caption tokens, probably including {video}, can then use the same helper. I'd still check that nothing else in the fixture depends on those fields being set inline.